The design controller keeps its own table mapping page folders to the main window's selecting slots. It finds pages by scanning every child widget's class name and creates them by invoking slots by name. So every new calculator page has to be registered in several places, and the controller quietly depends on slot names staying stable. I want the controller to ask the main window for a page by folder, or to show it, so the window stays the one authority on which pages exist.

Right now DesignController::pageFor walks m_window->findChildren<QWidget *>() and compares each class name with the folder. If it finds nothing and create is set, it looks the folder up in kPageSlots, calls the matching slot through QMetaObject::invokeMethod, and then searches again. showPageTab calls pageFor(folder, true) and then invokes the slot a second time. That second call is only there so that a page that already existed also gets brought to the front. The map copies knowledge the main window already has, and it is getting its own page list with page(folder) and showPage(folder). The cleaner fix is to delegate to those two calls. Keeping the map and pointing it at the new showPageOf slot would still leave two lists to keep in step. With delegation, pageFor becomes a choice: showPage when create is set, page otherwise. showPageTab calls showPage directly, which both creates the page and shows it, so the double invoke goes away.

Edge cases: showPage has to return nullptr for an unknown folder and leave the shown page alone. page() has to return nullptr before the first selection, as the old lookup did. The header comment says both of these hold. The tab selection keeps its bounds check on tabs->count(). A test should cover several things: showPageTab for a page not yet created creates it, makes it current, and selects the tab. An unknown folder does nothing. pageFor(folder, false) does not create a page. Any code that still relies on the removed per-page pointer getters for the laser pages needs checking.